The fast path for reading three plain numbers per line checks against the buffer end after every number and separator. This per-character bounds checking slows the hot loop in parsing large numeric text files. The fast path should read as quickly as possible and still never read past the buffer. It must stop cleanly at a trailing partial line, without misreading it, and leave that line to the existing slower path.

Right now plainLines calls readPlainNumber with end three times per row. After each call it tests q == end before it looks at the separator, the optional '\r' and the closing '\n'. All of these checks exist only because a number or separator might run off the buffer. Every complete line, though, ends in '\n'. If I first scan backward from end to the last '\n' (lastEnd), then anything that starts before lastEnd is followed by a '\n' that is still inside the buffer. A number reader stops at that newline, and so do my separator and '\r' peeks. So I can use a readPlainNumber overload that takes no end, and I can drop the q == end tests. The loop runs only while p != lastEnd. The incomplete tail after lastEnd, and any buffer with no newline at all (lastEnd == begin), goes back to the caller as before.

This depends on the end-less readPlainNumber never consuming '\n'. I still need to confirm that, and add the overload if it is missing. Tests should cover a trailing line with no newline, a buffer that has no newline, "\r\n" endings, a trailing separator, and numbers that sit right against the final newline.